The enhanced (reassigned) spectrum needs three real transforms per frame: the plainly windowed samples, the samples under the derivative window and the samples under the time-ramped window. That makes enhanced mode much more expensive than classic mode, and the cost is paid on every frame. I want the enhanced path to do less transform work per frame while giving the same magnitudes and time and frequency offsets to float precision. The classic path should stay as it is, and the vector and plain kernels should still match each other bin for bin.

Today, when a derivative window is given, `applyWindows` writes three separate real buffers: `plain`, `derivative` and `timeRamped`. The processor then transforms each of them. `makeEnhancedBins` reads the three half spectra x, d and t and computes each bin's time offset from t and x and its frequency offset from d and x. The derivative and time-ramped signals are both real and are only ever used together. A real signal costs roughly half a complex transform, so two real transforms can be replaced by one complex transform of d + i·t, with the two spectra taken apart afterwards through conjugate symmetry: D = (Z + conj Z′)/2 and T = (Z − conj Z′)/2i, where Z′ is the value at the mirrored index (numPoints − k) % numPoints.

I keep the plain window in its own buffer and its own real transform. Folding it into the pair, or pairing it with one of the other two, would change the classic path, which needs no derivative data. So `applyWindows` keeps `plain` and writes one interleaved `pair` buffer, with samples·dh in the even slots and samples·th in the odd ones. When dh is null it still leaves `pair` untouched. In the AVX2 loop the two products come out as two vectors. `unpacklo`/`unpackhi` interleave them only within each 128-bit half, so a `permute2f128` with 0x20 and 0x31 is needed to restore the order before the two stores. The tail call must offset `pair` by 2·whole, not whole.

The time-ramped window has much larger values than the derivative window. Putting both into one complex signal probably costs the smaller one some precision, so the caller is expected to divide the time ramp by timeScale, and the kernel multiplies it back in while separating. Both kernels use the same order of operations: sum or difference, then multiply by 0.5 or by 0.5·timeScale. Only the final offset formulas keep their fused multiply-adds, so the plain and vector versions still match. The header comment should state this order and also document the z, numPoints and timeScale parameters that replace d and t.

Indexing is where mistakes could hide. z now has to be the full numPoints-point complex spectrum, not a half spectrum, because the mirrors of low bins sit near the top. Bin 0 mirrors itself through the modulo, and so does the Nyquist bin at numPoints/2. In the vector loop I load the eight mirrors of bins k..k+7 as one run starting at numPoints − k − 7 and reverse it with `permutevar8x32`. For k = 0 that run would reach index numPoints, one past the end, so when first is 0 the AVX2 kernel computes bin 0 with the plain kernel first and starts the vector loop at 1. Runs shorter than eight bins, such as the Nyquist call that covers one bin, fall through to the plain tail.

Outside this file, the processor has to allocate the windowed-pair and pair-spectrum buffers and call a complex transform on the pair. It also has to pass numPoints and timeScale to each of the three `makeEnhancedBins` calls. The time-ramped window's scaling has to agree with the timeScale passed here, and the FFT wrapper needs a complex transform with a matching layout. Both of those still need a look.

The kernel test should use a random z of numPoints complex values, derive d and t from it in double precision with the same mirror formula, and compare every run of first and end against the kernels. That covers runs starting at 0, runs of eight or more, and the self-mirrored Nyquist bin. The window test should check the interleaving order, check that nothing is written past 2·length, and check that `pair` stays untouched when no derivative window is given.